The hint engine keeps a private model of the board and private copies of the game's rules. It has its own board-state type, its own candidate and peer logic, repeat detection, cell notation and consistency check. Its trial explanation also re-implements the grader's singles search by hand. Each copy can drift from the game and the grader: what Apply does, which singles a trial follows, how a broken board is spotted, how moves are written in the log. I want hints to work on the game's own board position and follow the same rules and notation as the game and the grader, with the same behaviour as today.

Today the hints code carries its own `BoardState` (givens, shown, notes) plus helpers that each restate a rule found elsewhere. `seenBy` walks a cell's twenty peers. `candidatesOf` builds per-unit masks and intersects them with the notes. `repeatOn` scans units for a doubled digit. `cellNotation` and the hand-written removal and placement strings format moves. `applied` places a digit and strips it from peers' notes itself, and `startOf` builds a fresh state. The grader already has a consistency check and writes the same notation in `noteForLog`, so the same rule lives in two or three places.

The worst copy is `followSingles`. It re-implements naked and hidden singles, including a comment that it walks units with `boxFirst` "as the grader looks", and its own cell-empty and unit-empty checks. If the grader ever changes the order it takes singles in, the trial hint explains a path the grader does not take, and nothing would flag it. I will drive that loop with a `grading::Rater` limited to singles, probably through `RateOptions` capped at the naked-single grade. The code will place the trial digit with `rater.place`, check `grading::brokenAt` after each step, and record each step from `watchedStep`. A hidden single records its unit and a naked single records -1, as before. `brokenAt` returns the cell or the unit and the lost digit, so `digitLost` is set only when a unit broke. `g.onPath` is cleared so the probe is not counted as part of the real path. The loop stops on a solved board (`g.empty == 0`) or when no step is found, which keeps the old "stall or solve means false" meaning.

Everything else moves onto the shared `Position`. `seenBy` becomes the complement of `allowed(p)`, `candidatesOf` takes `digits` and `candidates()`, and the repeat check uses `findRepeat`. Notation goes through `digitNotation` with `digitBit` masks, and `applied` calls `place` then `setNotes`. I considered keeping `BoardState` and converting at the edges, but that leaves two models of the rules alive, which is the problem itself. So the header drops `BoardState` and `startOf`, and callers use `Position::start`. The walking test needs the same rename (`shown` becomes `digits`).

Some cases need care. In `applied` the order matters. Placing first lets the game's own rules clear the cell's notes and peers' notes. Setting notes afterwards is what a MissingNote change needs, since it has digit 0 and new notes. A WrongDigit change on a non-given cell places 0, so I still need to check that `place` with 0 empties the cell the way the old direct assignment did. `candidates()` must match the old rule exactly: the notes intersected with allowed digits where the cell has notes, all allowed digits otherwise, and nothing for a filled cell. I need to confirm that before I rely on it. `candidatesOf` still counts empties by subtracting filled cells.

The WrongDigit notation keeps its two forms: `=` with the given digit for an overtyped given, `-` with the shown digit otherwise. Through `digitNotation` with a single-bit mask it should produce the same strings, like "r4c6=7" and "r1c6-5".

For tests, walking hints from `Position::start` to the solution over the library must stay sound. No hint may place a wrong digit, drop the solution's note, or leave the state unchanged. Each trial hint's recorded singles should be exactly the ones the grader takes, in its order, and a broken unit should name the right lost digit. Notation strings for placements, removals, wrong digits and missing notes should come out unchanged.